Setting a float spin's value to NaN, or to infinity when no limit holds it back, writes "NAN" or "INF" into the edit. That text does not read back as a number, so the control holds a value it cannot read. It should refuse such values with a conversion error.

FloatTextWithinLimits first passes the value through WithinLimits and then formats it. With precision below 1 it uses FloatToStr; otherwise it uses FloatToStrF with ffFixed. Neither path checks for a non-finite value. An infinity that the limits do not clamp, and probably any NaN, since comparisons with NaN fail, reaches the formatter and comes out as text that the spin cannot parse later. I put the check right after the clamp and before the precision branch, so both formatting paths are covered. An infinity that a finite limit pulls back still gives that limit's text.

I raise EConvertError because the date setters already use it for values outside the calendar. The message follows the usual "'x' is not a valid floating point value" form, so callers see the familiar conversion failure. This needs the Exceptions include, and the header comment should state the new rule.

Tests should check four things. NaN raises at both precision 0 and a positive precision. An unlimited infinity raises. An infinity with a finite limit yields that limit's text. Finite values are unaffected.